Converting instants to Python `datetime` objects costs more than it should. Every conversion imports the `datetime` module afresh and builds new string objects for the `datetime`, `timezone` and `utc` attribute lookups, so decoding large amounts of timestamp data pays this overhead on every value. The per-value cost should drop, while the results stay timezone-aware UTC datetimes exactly as today. The extension should still keep no reference to the module itself: it should use whatever `datetime` module the running interpreter currently has, and still work when that module has not been imported yet.

Right now `new_datetime` calls `datetime_module()`, which runs `PyImport_ImportModule("datetime")` on every call. `utc_of` and the class lookup then use `PyObject_GetAttrString` three times, and each of those builds a throwaway unicode object from a C string before it looks the attribute up. The limited API offers no datetime C API, so going through the module's own classes is unavoidable. The waste is in repeating the import and rebuilding the name strings for every value.

I don't want to cache the module or the `utc` object in a static, because the comment deliberately keeps no reference to the module, and holding one would tie us to a single interpreter's copy. Interned name strings are different: they are constants and not state. So I'll intern "datetime", "timezone" and "utc" once in a small `Names` struct behind `names()`, and switch to `PyObject_GetAttr`. For the module I'll ask `sys.modules` first with `PyImport_GetModule`. That call returns a new reference, or NULL without an error when the module is absent, so I need to check `PyErr_Occurred` and throw `PythonError` on a real failure. Only on a miss do I fall back to `PyImport_Import`, which goes through the host's import machinery. The cache uses `utc` as its filled-in sentinel and stores all three names together. If any intern fails, the `Ref`s drop the names made so far, the cache stays empty, and the next call tries again.

Tests should check that results are still aware datetimes with UTC as the tzinfo and the same field values as before. They should also check that conversion works when `datetime` is absent from `sys.modules` beforehand, and that it uses whatever object `sys.modules["datetime"]` currently holds.